When a guest's connection to the host is lost mid-match, the guest just sits there disconnected until the player notices and asks to join again by hand. Over a flaky network that makes every drop break the game. A guest that had a seat and lost its connection should keep trying to take it back by itself, and show the player that it is doing so and how many tries it has made. Joining again by hand should still work at once. A goodbye, or a seat taken by another, should end the tries. The racks won so far should survive the reconnection.

Today a lost connection ends the guest's session and only reaches the player through `connection_ended`. `can_join_again()` then allows a manual `join_again()`, which releases the transport and calls `connect_to_host` with the seat token. If the host does not answer, `join_failed` is emitted, so nothing brings the guest back unless the player acts. `connect_to_host` also builds a fresh `GuestSession`, so anything the old session tracked, such as the series count, is lost.

I'll keep `join_again()` as the single path back and drive it from a single-shot `rejoin_timer_`. Calling it by hand stops the timer, so a manual join goes out at once even between automatic tries. While `rejoin_since_` is set, each call bumps `rejoin_tries_` and emits `rejoin_tried`, which gives the seat what it needs for a notice. The guest's end goes through `guest_connection_ended`. Only `EndReason::lost`, and only for a guest that already holds a seat token or is already rejoining, starts or continues the tries. Anything else calls `stop_rejoining` and reports the end as before. `connection_ended` fires on the first loss only, so the UI does not flicker on each failed try. Failures to connect go through `not_answered`. While rejoining, that schedules the next try; otherwise it is still `join_failed`. `connect_to_host` passes the old session's `SeriesCount` into the new one, and the match exposes `series()`.

On the guest side, a session that the host never answered should not send a timeout or leaving bye, because its opening is its only line. It also should not send keepalives before then. Repeated tries from one address will reach the host as fresh openings. So the TCP listener gets an admission check on the peer address, and `Opening` keeps that address, null over a relay. Probably this is to cap openings per address; `admits_opening` still needs its rule written.

Tests should pin down several things. A lost seated guest retries with counts 1, 2, … and emits `connection_ended` once. A guest that never had a seat gets no automatic retry. A bye or seat-taken stops the tries. A manual `join_again()` during the wait connects immediately. The series count carries over a reconnection.